When a request times out and the caller sends a new one, the old request's answer can still arrive afterwards. Today the library clears its receive buffer when sending. That drops only the bytes already received. A late answer that arrives later is taken as the answer to the new request, so a caller can get a wrong read value or result code. Each answer should be matched to the request it belongs to, and answers to requests the library has given up on should be discarded.

Right now `ZvnUser::send` clears `received_` before marking the request pending. It assumes anything still buffered belongs to an abandoned request. That only covers bytes that have already arrived. A slow node that answers after the timeout, while a newer request is outstanding, still gets its answer taken by `poll` as the current one. Nothing in the answer ties it to its request. Clearing the buffer by timing can't fix this, so the wire format needs a request number that the answer echoes back. `formatRequest` now puts a number after the kind and refuses zero.

In `send` I copy the request, give it `lastNumber_ + 1`, and wrap back to 1 at the `int32` maximum so the number never reaches zero or a negative value. I commit `lastNumber_` only after `sendAll` succeeds. The buffer clear goes away, because numbering now does its job. In `poll` I keep taking complete answers and skip any whose number differs from `lastNumber_`. Then I switch on the last take result, so an incomplete or malformed state still flows through as before.

The node simulator needs ordered, delayed answers with configurable late ones. With that, a test can time out a transfer, send a later request, and check that the late answer is dropped and the right one is returned. Format tests should cover the maximum number and reject zero, a negative number, and a missing number.